Every call to Regex::Search runs through pcre2_match, even when the pattern has been JIT-compiled. That general entry point repeats its checks on each subject, including the UTF-8 validity check. For the common case of plain ASCII subjects this work is wasted, and pattern-heavy schema validation pays for it over and over. Searches on ASCII input should take the fastest path the library offers. Results must stay the same, including the kMatch, kNoMatch and kLimit outcomes, and including non-ASCII and invalid input.

The constructor currently calls pcre2_jit_compile and ignores the result, so the code never knows whether JIT compilation succeeded. Search then always calls pcre2_match with the thread-local match data and context. pcre2_jit_match is the direct entry to the compiled machine code. It skips the general entry's argument and subject validation, so it must only run when JIT compilation actually succeeded and when the subject is known to be valid UTF-8. I plan to record the JIT result in Regex::Code as a boolean, set when pcre2_jit_compile returns 0.

In Search I would scan the subject once for bytes below 0x80. ASCII is trivially valid UTF-8, so for those subjects the direct JIT call is sound. Anything else, and any pattern whose JIT compile failed, keeps going through pcre2_match, which still does the validation and can fall back to the interpreter. I choose an ASCII scan rather than running my own UTF-8 validator because the scan is cheap, it matches the fast path being added for plain domain names, and non-ASCII subjects are rare enough that the general path is fine for them. The rc mapping stays unchanged, so limit errors still come back as kLimit through the shared match context. Tests should cover these cases: an ASCII match and non-match, a non-ASCII match, invalid UTF-8 that must not match or crash, the empty subject, and a subject that hits the match limit, so that both entries report the same results.